When the configuration names a language that the locale table does not offer, and the file is marked as checked, the task stops at start with an error. This happens with a typo, or with a column shifted by a decimal comma, an emptied field or a comma in a name. Instead, it should open the configuration screen in the table's first language, so the participant or experimenter can correct it.

Right now startUp works out ahead of time whether the configuration screen is due: either currentState is already State::ConfigScreen or config.checked is not "Y". It then passes setLocale a mode that turns an unknown language into either a fallback or a thrown fl::Error. The prediction leaves out the language itself. A file marked "Y" whose language column holds "7", "Y" or a misspelt code therefore ends the start with an error, when that is exactly what the configuration screen exists to fix. Rather than predict, I want setLocale to always fall back to the first language and record the outcome in localeLanguageFound. startUp then opens the configuration screen when checked is not "Y" or the language was not found. That lets me drop the UnknownLanguage enum and the configScreenDue flag.

One case stays an error: a header that offers fewer than two columns has no texts to fall back on. Other callers of setLocale lose the error mode, so they still need a look. The setting in startUp only ever moves to State::ConfigScreen and never clears it, so an earlier decision to show that screen still holds. The DamagedConfiguration test should now expect every case to open the configuration screen in the first language. That includes a mistyped language with Checked "Y", and the stderr line should name the bad language.